Network requests have no time limit, so a server that accepts a connection and then stalls leaves a call waiting indefinitely with the loader up. Every request should give up after a transfer limit, and that limit should be adjustable at runtime, including by tests.

Today `manager()` lazily builds one QNetworkAccessManager per thread and schedules it for deletion when that thread finishes. Nothing sets a transfer timeout on it, so Qt's default applies, which as far as I know means no timeout. A stalled reply then never finishes. I want a single process-wide limit, starting from `defaultTransferTimeout`, that callers can change and read back.

Setting the timeout only when a manager is created would miss managers that already exist on other threads. Reaching into those threads to update them is not something I can do cleanly. So I keep the limit in a `std::atomic<int>` and compare it against the manager's value on every `manager()` call. That is a cheap read, and the setter only fires when the value differs. Requests already in flight probably keep the limit they started with. The count is narrowed to `int`, so huge durations are not meaningful. The header still needs the declarations and the default constant. A test should set a short limit, send a request to a server that stalls, and check that it fails within a bounded elapsed time. It should also check that a manager created earlier picks up a new limit.